When a reference matrix file carries the half-written mark, left by a write that was cut short, the matrix window refuses to open it and offers no choice. The user should be asked, with "Hayır" as the default, whether to take it as it is. If he agrees, a later save should write it back whole, without the mark. If he declines, no further error should be shown.

Right now ReferenceMatrixCopy::open calls refmatrix::read once. Because read opens the table with the default policy, which refuses a half-written file, a marked matrix just fails with m_openError set. save() then re-reads m_path under the save lock with the same strict read. That means that even if the open accepted the file, the save would fail, because the file on disk still carries the mark until it is rewritten.

I'm giving open an optional Interaction pointer. With it, open goes through refmatrix::readAsking. Without it, open keeps the plain read, so existing callers still refuse. I'm remembering the user's answer in m_asItIs, reset on every open, and passing AsItIs or Refused to the read inside save, the same way ColumnEditor does. When the user says no, readAsking clears the error, so open hands back an empty error. A test should mark the file at byte 14. It should check that the question defaults to no and names the path, that "Hayır" leaves the file untouched with an empty error, and that "Evet" followed by an edit and a save leaves byte 14 cleared and the file readable again with the strict read.